The packer produces payloads larger than the format requires. Its greedy matching with one step of lazy look-ahead misses cheaper token sequences, and where size matters that costs bytes. The default should be the smallest token stream the format allows. Existing callers should keep compiling unchanged. The current quicker behaviour should stay available for anyone who prefers speed over size.

Today PackPayload does greedy hash-chain matching with one step of lazy evaluation over the 16384-byte reach. That is a local choice. It cannot see that taking a shorter match, or a literal, now can let a cheaper token follow, so the stream comes out longer than it needs to be. The real fix is a shortest-path parse over every token the format permits. It needs a complete search of the reach, and each token's cost should count its flag bit as an eighth of a byte so that literals and matches compare exactly. Path state grows with input size, so the parse stays exact up to 8 MiB and splits larger data into 8 MiB pieces, each parsed optimally. I document that the parse is optimal only within each piece.

The greedy path keeps real value, since the optimal parse can be up to four times slower on data with long repeats. I would rather not replace it outright, so I add a mode parameter that defaults to the optimal parse on both overloads. Existing calls then keep compiling and get smaller output. The header comment moves into per-mode text, and the rules that no token runs past the end of the data and that oversize input raises std::length_error still apply to both modes. The tests should run every data case through both modes and check that each payload has the lead bytes, sizes matching its token stream, and a stream that decodes back to the data. Single-byte runs across the far length codes are a good case for checking the optimal parse against an independent least-cost computation.